On the identity page, the Create, Remove and Confirm buttons show no captions, and none of the page's buttons (including the colour and badge arrows) sit properly on the page's header plate. They are drawn against the wrong backdrop, so the page looks broken next to the save, load, multiplayer and season pages, which should get the same treatment. The identity page's buttons should show their captions and blend onto the identity header. Separately, the player name field should know the same default player name that the profile list uses, so the two always agree.

Today every button on the identity page goes through the local DefineButton helper. It hands YGMenuPButton::Define the face, a mask and a null backdrop. Create, Remove and Confirm pass no mask at all. The colour and badge arrows pass the mask from their arrow records. With a null third argument, Define has nothing to cut the face from, so the buttons probably paint against the general background instead of the identity header. Create, Remove and Confirm also have no caption. That is the visible fault: uncaptioned buttons that don't match the plate they sit on.

The menu level is gaining HeaderGraphic, which returns the graphic a header is composed into. I'll give DefineButton a header parameter and forward it as Define's backdrop argument. In BuildIdentityPage I'll look up HeaderGraphic(HeaderIdentity) once and pass it to every button on the page, arrows included. For Create, Remove and Confirm, the second argument becomes a caption: "mnidcreC", "mnidremC" and "mnidbtconfC". That follows the pattern the save, multiplayer and season pages are moving to.

I could instead have Define find the header on its own, or ship faces that already have the plate baked in. Baked faces would go stale whenever ShowHeader composes the header again with a different menu colour. Letting Define look up the header would mean each button has to know which page it belongs to. Threading the header node through the one helper keeps that knowledge in the page builder, where it already lives. Each call site gains a single argument. The disabled-face flags stay as they are: false for Create and the colour arrows, true for Remove, the badge arrows and Confirm.

The main edge case is timing. HeaderGraphic is documented to return null before the header has a graphic. If BuildIdentityPage runs before the identity header is first composed, the buttons get a null backdrop and look the same as they do now. I still need to check whether the header's graphic node exists at build time, and whether it stays the same object across recompositions. The header-side pieces (RefreshButtonFaces and the HeaderBuilds counter) exist so that a button cut from a header notices when that header has been drawn again. That only works if the pointer I store stays valid. I also need to confirm that the arrows still read their second argument as a mask, not as a caption, now that a backdrop comes with it.

Alongside this, I'll set the player field's default name to YGProfileList::kDefaultPlayerName. The profile list is moving that constant onto the class, and its own file-local default now refers to it, so the field and the list can't drift apart. The profile list is also gaining a helper that trims trailing blanks. How the field uses its default, probably when it is left empty, still needs a look.

A test should check that every identity button is defined with the identity header graphic as its backdrop. It should check that Create, Remove and Confirm carry their "C" caption names, that the arrows keep their record masks, and that the disabled flags are unchanged. It should also check that the player field's default name equals the profile list's default player name.